When another program truncates a project file while it is being opened, for example a sync client or a copy landing over the file, the open has to fail cleanly. The user should get the usual "damaged or incomplete" error that names the path, and the project already open must stay exactly as it was. There must be no crash or half-loaded state. No test covers this case today.

The existing tests in this file already check that a file cut at any length before opening is refused, shows the damaged-file dialog with the path and caption "错误", and leaves the kept project untouched. A file that shrinks during the read is a different case. The reader may measure the size first and then find fewer bytes, or it may map pages that no longer exist. Neither case is covered. I want a test that recreates this deterministically instead of trying to hit the timing by luck. A shared helper in the test support code can cut the file once the read has started, and tests for SafeFile, the classic loader, recovery and the GUI commands can reuse it.

The test fills the project, takes its bytes, asserts that they are larger than 4096 plus 1000 bytes, so a cut at a page boundary really removes data, and writes them to the file. It keeps a separate open project, arms the cutter on the path, and expects LoadFromFile to return false. It then asserts that the cut actually happened, so the test cannot pass without the cut taking place. Finally it checks that the kept project is unchanged and that exactly one dialog appeared, with the exact damaged-file text plus the path and the "错误" caption.